When a script attaches cover art from a file to a track, the installed script host must still accept JPEG and PNG pictures now that its picture and audio handling lives in modules installed beside it. A script that converts a song and adds a cover should succeed from an installed copy.

Today MediaTrack::AddArtworkFromFile reads the picture with CoverPicture::read(path), pulling in coverpicture.h directly. An empty QByteArray means rejection, and the track raises InvalidArgument with "The file is no JPEG or PNG picture of a size a track can carry." Picture and audio handling are moving into cscript-pictures.so and cscript-audio.so under libexec/tunelark. So this call should go through the codecs entry point, Codecs::readCover, rather than linking the picture code into the host itself. I keep the contract the same: empty bytes mean rejection, so the check and the message here stay as they are.

One case needs a look. If the module cannot be loaded, readCover probably returns empty too. The script would then see the JPEG/PNG message, which may mislead, so I should check how codecs.h reports a missing module. Every other caller of CoverPicture probably needs the same switch.

The install test should pin this down. It converts a generated WAV to MP3 with the installed host, adds a small PNG cover to the converted track, and expects exit code 0, an echoed count of 1 and a non-empty Song.mp3 in the library.